The test helper that sets up a fake mail desktop for the xdg-email tests, and the test files around it, say things at greater length than they need to. Several comments restate what the code beside them already makes clear. Some expressions are wrapped over extra lines, and some character literals spell out QLatin1Char where a plain char16_t literal reads more easily. I want these helpers tidied so they are quicker to read and maintain. Behaviour must stay exactly the same: the same files are written, the same environment is set, and the same mailto parsing happens.

The header comment of the fake mail desktop helper is long. It names mimeapps.list and the client's desktop entry separately and ends with a clause about "until the object goes". The floodedBytes comment takes two lines to say that the bytes are absent until the client finishes. The desktop entry string is split between "x-scheme-handler/" and "mailto;\n" for no reason. I will join those two pieces. The result is the same literal, so the file written under data/applications keeps exactly the same bytes, and Terminal=true is still appended only when terminal is set.

In the mailto parsing, the code takes the URI after the scheme prefix with mid(7), splits it on '?', '&' and '=', and percent-decodes the recipient and the values. It uses QLatin1Char for each separator. QString::section and split both accept a QChar, and u'?' converts to one, so I can write char16_t literals and fit the loop on fewer lines. I am choosing this over a regular expression or QUrlQuery. Those would change how edge cases behave: a field with no '=', repeated '&', or a '?' inside the value. Today the first '?' ends the recipient, empty fields are skipped, and everything after the first '=' is the value. These rules must stay exactly as they are.

The sibling test files get the same treatment. Comments become shorter, and u""_qs literals replace QStringLiteral or QLatin1String where that reads better. One test file gets a quitCleanly helper that presses Ctrl+Q and then checks for a clean exit, and it probably includes support/ProgramRuns.h instead of TestSupport.h. That include needs a check to confirm it still supplies everything the file uses. No behaviour is meant to change, so the existing tests are the check. The xdg-email tests should still see the same recipient and fields, and the flooded byte count should still be reported per pid.